The soak tool that plays a scene for many minutes reports resident memory and the heap that the program's live allocations hold at each minute mark. When rss climbs while heap stays flat, the output cannot say whether the extra memory is free space that malloc keeps, or memory outside malloc, such as the graphics driver's own mappings. I want each minute's line, including the minute-0 line after the scene loads, to also report how much malloc holds from the system, in use or free. The help text should explain the new column, so a growing rss can be traced to its source.

Right now the tool prints rss from ResidentKib and heap from HeapKib, which adds mallinfo2's uordblks and hblkhd. That is the part of malloc that live allocations use. It does not count free chunks that malloc still keeps in its arenas. So if rss grows and heap does not, the cause could be fragmentation or retained free memory, or it could be something outside malloc. The driver's compiled shaders and buffers are a likely source, and so is a pile-up of frames that are presented faster than they are drawn. The numbers today cannot tell these apart.

mallinfo2 already holds what I need: arena is the total that sbrk hands to the main arena, and hblkhd is the mmapped blocks. Their sum is what malloc holds from the system. I'll add a small helper next to HeapKib that returns (arena + hblkhd) / 1024, with a comment saying that rss above this figure belongs to driver mappings and program code. I could read /proc/self/smaps and group the mappings, but that costs more and is more fragile. The three numbers give a simple bracket: heap ≤ held ≤ rss, roughly. Note that arena only covers the main arena, so allocations in other threads' arenas are probably undercounted. That is fine for a diagnostic column.

Both printf calls need the new field: the minute-0 "scene loaded" line and the per-minute line, with the column between heap and frame. The usage string in kHelp has to show the new format and say what "held" means, so that the doc matches the output. The real leak check lives elsewhere: the device test that presents thousands of frames and checks that rss stays within a bound. This column is what points toward that kind of cause. It has no test of its own, apart from checking by eye that the lines parse and that held is at least heap.